When the program acts as a TCP server with several devices connected, "全項目の設定" sends the settings only to the currently selected device. Setting up a room of devices therefore means repeating the run once per device. The set-all dialog should be able to send to every connected device in one go. It should show each device's progress and result, and end with a single summary message.

Today DeviceRunDialog has one path. The start button calls bulk().start(), which runs against the selected peer. In the server role, DeviceLink only hands on the bytes of model_.selected_peer and drops everything else. I'll offer a 送信先 choice in the dialog header, with "選択中の機器" or "接続中の全機器". It only appears when the Setup asks for it with to_all_devices, which only SetAllDialog sets, and only in the server role (interface_kind 1, tcp_role 1). A PushToAll object owned through unique_ptr does the fan-out with a channel per device. A hidden QTableWidget shows address, step and result per row. I'm keeping this outside BulkRunner because that runner is tied to the single answer path.

While the push runs, the chosen device's bytes are not the program's answers, so DeviceLink needs a switch to stop delivering them. Close is disabled and Stop is enabled during the run, and Stop stops the push. I'll override reject() so the dialog can't be dismissed mid-run. A failed device should end only its own row, and the summary should tell "全部完了" apart from "一部途中". The test should pin down three simulated devices, each finishing at step 280 with "完了". It should also check the single message "接続中の全機器: 3 台とも完了しました" and that each device receives the final 00P02B.